Each panel page that opens the text-entry dialog keeps its own private integer for the dialog mode, such as 54 for the world comment, 68 for the world name and 74 for the base file name. The same numbers must also be known wherever the dialog acts on them, and nothing ties the two sides together. A typo or renumbering would send input to the wrong handler without any warning. The world settings page and the other pages should name their dialog modes from one shared definition, with no local magic numbers.

Today the world settings page defines kWorldCommentEntry, kWorldNameEntry and kBaseFileNameEntry as 54, 68 and 74. It passes them to W2set together with an index and a character limit, which are 20 for the four comment lines, 8 for the world name and 10 for the base file name. The movie list, encyclopedia box, monster group, map event, world item and item catalogue pages each repeat the same pattern with their own constants. The problem is the duplication. These integers are probably matched again in the code that handles the dialog when it closes, so any drift between the two places stays invisible.

I'll use the DialogMode enumeration from dialog/entry_dialog.h and pass int(DialogMode::WorldCommentEntry) and the other values to W2set. I'm not changing W2set to take the enum yet. It takes an int today, and the dialog state exposed through ddd2 is read back as an int, so the casts keep the call sites compiling with the fewest changes. Tightening the signature can come later. I need to check that each enumerator's value matches the literal it replaces, because behaviour must stay exactly the same. The index and limit arguments stay untouched.

Every page that calls W2set needs the header include and the same replacement. The panel test fixture should read the mode through entryDialog().ddd2 instead of the Qt window. It also needs the real entry window wired up, and it includes entry_window.h from platform/qt. The tests should pin that clicking the world name band opens mode WorldNameEntry with limit 8, and the base file name band opens BaseFileNameEntry with limit 10.